The test helpers can feed the trace decoder whole formatter frames, but there is no way to check what one trace ID contributes to a frame stream. Tests that build 16-byte formatter frames, including IDs switched with the delayed flag, need to recover the plain byte stream for one ID. Then a decoder fed frames can be compared against the same data fed as raw bytes.

The helpers next to decode_in_chunks build and decode packet streams. They also go on to separate-streams buffers. Nothing turns a formatter frame stream back into the per-ID bytes, so a test cannot state what the frame path should produce. I want a small reference deformatter in the test header. It walks each complete 16-byte frame and leaves any trailing partial frame alone. Byte 15 is the auxiliary byte. An even-position byte with bit 0 set is an ID change. For that byte, the matching aux bit chooses between an immediate switch and a delayed one. With a delayed switch, the old ID keeps the next byte and the new ID starts two positions after the ID byte. For an even-position data byte, bit 0 is put back from the aux bit. Odd bytes pass through as they are.

I keep this deliberately simple rather than reusing the decoder's own frame handling. A check against the code under test would prove nothing. The current ID carries across frames and starts at 0. Tests should cover delayed and immediate switches and a switch at position 14. They should also cover data for other IDs being dropped.